The helper that compiles the built-in Milano_Lecco scenario for tests lives in the tool's own namespace, under a tool-specific header guard. Other test areas already keep shared helpers in a common testing space. Move this helper alongside them so any test can reuse the compiled built-in scenario, and keep the tool's plot tests working as they do now.

Right now the header sits in scenario::tool, under a guard named for the tool's test support. It defines an inline built_in_scenario() that fills a scenario_records with line_id "Milano_Lecco" and train_code "L5244", compiles it, and returns a plot_input. The driver-document helpers already live in scenario::testing, though under a SCENARIO_DOCUMENTS_ guard, so this one is the odd one out. I'll give it the same shape: namespace scenario::testing, guard SCENARIO_TESTING_BUILT_IN_SCENARIO_H_, and a comment saying the scenario is compiled the way the tool's pictures take it. The body stays exactly as it is. Only the return type needs tool::plot_input, because plot_input is no longer in the enclosing namespace.

The two tool test files that call built_in_scenario() stay in scenario::tool. I'll add a using testing::built_in_scenario; line to each rather than qualifying every call, so the test bodies stay untouched. Their include paths, and any build targets that list this header, probably also need updating; I'll check those. If everything compiles and the plot tests still pass with the same stations, that confirms nothing changed in behaviour.